When the control socket sends a key or a tap that opens a menu or a modal window, the input currently runs inside the socket's handler. A nested event loop then starts there, and the reply stalls until the menu or window closes. Control input should be delivered by the event loop the way the user's own input is, and answered while the menu or window is still up.

Today WidgetMirror::Tap is one call. It finds the widget under the point, sends it a press, and if the QPointer guard still holds, sends the release right away. If the press opens a menu or a modal dialog, the nested loop runs inside Tap. Since the live phone calls Tap directly from the socket request handler, that loop runs inside the handler. To queue a tap on the window manager's message queue, I have to split it in two: the press in one posted message, and the release in a later one. A release posted behind the press is then taken by whatever nested loop the press opened.

So I add Press, which returns the target and local point, and a static Release, which skips a target that is gone. Tap becomes the two called back to back. It returns false for points outside the screen, as before. Press uses childAt and falls back to the screen itself, so it always has a target. Tap therefore changes its result when the press deletes the target: it is now tested on the target, not the bounds, and returns false. The header needs QPointF and the struct.

Elsewhere, WindowManager needs QueueTap, QueueKey and AfterQueuedInput. The control handler must stop calling ProcessPending. A test should pin down that a tap whose press opens a modal gets its release and the reply inside that loop, and that a widget deleted on press gets no release.